The BMP run-length decoders give no sign when the compressed data stops early. A truncated RLE file loads quietly with missing rows, so the reader cannot report the file as damaged. The two depths also treat pixels past a row's right edge differently. The 4-bit decoder drops them. The 8-bit decoder paints them all onto the last pixel of the row. Writers that pad odd-width rows with extra pixels therefore get a stray last column in the padding colour. Both depths should drop overflow pixels, and both should tell the caller when the data ran out before the picture was complete.

Today `TRleDecoder::Decode` returns nothing. It reads code pairs while at least two bytes remain and stops quietly for several reasons: the stream ends, end-of-bitmap is read, `NextLine` runs out of rows, `Delta` refuses a jump above the top, or `PutAbsolute` fails. The caller cannot tell a normal finish from a short stream. `Delta` also hides one kind of shortage: it checks for fewer than two bytes itself and returns false, and `Decode` reads that the same way as "delta went above the top".

I want `Decode`, and with it `DecodeBMPRLE8` and `DecodeBMPRLE4`, to return a bool. It is false only when the data ran out while rows below the top one were still to come. Being on row 0 counts as reaching the top, so every exit caused by running out of data returns `row_ == 0`. That covers the loop ending, a `PutAbsolute` failure and a delta escape with fewer than two bytes after it. That last check moves out of `Delta` into `Decode`, so a false from `Delta` once again means only "above the top", which returns true. End-of-bitmap, `NextLine` failing, and a zero width or no rows all return true as well.

I considered keeping the 8-bit clamp as a special case. I decided against it, because it is what paints the padding colour into the last column. `Put` becomes one rule for both depths: once `x_` reaches `target_.width` the pixel is dropped, and otherwise it is written at `x_` and `x_` advances. The class comment and the header comments need to say this. The header should also describe the new return value.

On the calling side, the RLE branch of the pixel decoder should probably pass a false result to the new `TSourceDamage` note, the way the uncompressed path does for short rows. That call site still needs a look. Tests should check these cases:
- A second 8-bit encoded run, after a run has already filled the row, leaves the last column at its earlier value.
- A stream cut off on a lower row returns false.
- The same stream cut off on the top row returns true.
- A delta escape followed by only one byte on a lower row returns false.
- A delta whose dy goes above the top row returns true.
- An explicit end-of-bitmap before all rows are filled returns true.